The "other access point" dialog swaps the template's key control for an encryption drop-down list. Now that template windows grow to fit larger application fonts and longer translated texts, that list should take the key control's fitted place and size, not the place first laid out, so it does not overlap or misalign.

Today InitOtherAccessPoint builds the encryption list and copies key->geometry() onto it once. Template dialogs now get a CTemplateFitter attached when CTemplateBuilder::Build runs, and fonts scale with the application font. So the controls' places can change after the template is first laid out. A plain geometry copy only holds a snapshot. If the fitter later moves or widens the key control, the list it replaces is probably left behind, or it is never fitted at all, because the fitter does not know it exists. I would rather have the fitter treat the list as standing in for key, and CTemplateFitter::Of(this) with TakePlace(list, key) does that, instead of hand-patching the geometry after fitting.

I can't assume every dialog has a fitter, for example one built some other way. So when Of returns null, I keep the old setGeometry copy. The label and tab-order handover that follows stays as it is. A test should open this dialog with a larger application font and check that the list sits where the fitted key control would, without overlapping its label or neighbours.